When a hit in the Find window points at a very deep folder, choosing it does not reliably show that folder in the catalogue tree. The deepest chain of folders a read can produce is the clearest case. Every level above the folder opens and it gets selected, but the view may stop short across, so its text sits partly or wholly out of sight. Painting such deep rows is also very slow. Choosing any hit, however deep, should leave its node in view with its whole text, and scrolling and repainting around it should stay quick.

Today TreeView::sizeHintForColumn returns the larger of the base class's hint and the viewport width. scrollAcrossTo takes the node's visualRect, bails out when the rect is not valid, and otherwise sets the horizontal bar so the span from the expand button to the end of the text fits. The base class builds its column hint from a bounded number of rows around those in view, and it can leave out the row we just scrolled to. When that happens, the column is narrower than the current node needs and the bar cannot reach its text. So the hint also has to cover the current node. For column 0 with a valid current index whose rect has height, I take rect.left() plus horizontalOffset() plus sizeHintForIndex().width(), and the result is the max of that and the other two values.

There is a second trap in scrollAcrossTo. A node indented deeper than the column is wide gets a visualRect of zero width. isValid() is then false and we return without scrolling, even though rect.left() still says where the node stands. I switch the guard to an invalid index or a rect height of zero or less, and add a comment explaining why.

Third, the scroll is done before the layout has settled. The rows just laid out make the vertical scrollbar appear, and that narrows the viewport after we have positioned the bar. A node that fitted then loses the end of its text. I override resizeEvent. After the base call, if the width shrank and the current node's right edge was within the old width but is past the new one, I call scrollAcrossTo again. The check applies only when the width shrinks and only to a node that had fit before, so an ordinary resize does not yank the view to the current item.

Fourth, the paint cost. QTreeView::drawBranches draws a branch primitive for every ancestor level, visible or not, so a row thousands of levels deep draws thousands of indicators on each paint. I override it. When the indentation is positive, the layout is left-to-right and the branch rect crosses the viewport's left or right edge, I compute which indent columns intersect the viewport. Walking up the parents from the node, I draw only those, each with the same state the base class would give: Sibling when the level has more rows below it, and Item, Children and Open on the node's own column. Enabled, Active and Selected come from the view. MouseOver is set across the row under SelectRows with showDecorationSelected, and otherwise only on the node's own cell when the cursor is in it. I also keep the brush origin adjustment for per-pixel scrolling. I still walk the parents between the node and the visible range, but that only costs parent() calls, not painting. Rows whose branches lie wholly inside the viewport, and right-to-left layouts, go to the base class unchanged, so ordinary trees look exactly as before. That is why I fall back rather than rewrite everything: the base class already handles the common case correctly and stays the reference.

The header needs matching declarations: the drawBranches and resizeEvent overrides as protected, and an updated comment on sizeHintForColumn. The includes needed are QPainter, QStyleOptionViewItem and QCursor.

The test should build a folder chain as deep as pathlimits::kMaxFolderDepth straight into the catalogue and search for it. It sorts the results, fetches them all and chooses the deepest, then asserts the node is selected, every ancestor is expanded, and the level count is right. Then it waits, with a timeout, for queued events to settle. Finally it checks the node's rect plus its size hint fits inside the viewport, so the whole text is shown and not just part of the row.